Saving a PNG of a large render is slow. Every row goes through a single zlib stream at level 9, and the pixels are first copied out of the bitmap. Users want to pick how hard the compressor works: a fast setting, a default that is no larger than today's files and much quicker, and a smallest-file setting. The save benchmark for the 2048 × 1536 box shot has to follow that API. It should time the default and also report time and byte size for the fast and small settings, so the trade-offs stay visible.

The benchmark currently builds the shot once and then times Bitmap32ToPng(flat, 9, false) plus writing the file into a vector, recording the final size as the "bytes" counter. The header is changing. Bitmap32ToPng now takes a TPngEffort (Fast, Default, Small) instead of an integer compression level, so passing 9 will no longer compile. Compression moves to libdeflate, and the image reads straight from the bitmap when written.

I won't just swap 9 for TPngEffort::Default. The main claim behind the new API is that Default is no larger than zlib level 9 and far faster, that Fast costs about a tenth more bytes, and that Small is the smallest file at several times the time. I want numbers for all three. So the loop body becomes a helper, SavePngAt, that takes the effort. BM_PngSave2048 keeps its name and uses Default, which keeps its history comparable. BM_PngSave2048Fast and BM_PngSave2048Small are added beside it, with the same millisecond units and real-time timing. Google Benchmark's argument mechanism would also work, but effort is an enum and named benchmarks read more clearly in output.

BM_ZlibOneStream2048 stays as the old reference, one zlib stream at level 9 over the same filtered rows. The comment should say so and explain that the PNG benchmarks now run at each effort. The result now reads from the shot's pixels rather than a copy. That is fine here because Shot() returns a static bitmap that outlives every write. Comparing the "bytes" counters across the four benchmarks should confirm the size claims the header makes.